When an encryption or decryption run stops on a file, tazen-cli adds a line saying why. It works this out after the fact: it reads the engine's message text and checks the file again, even trying once more to create the output. That second look can find a different state from the one the engine met, and it breaks if the wording changes. The reason should come from what actually happened. A `-j` run should report a stop exactly as a serial run does. An interrupted shred should also say when the overwritten file could not be deleted.

Today `runEngine` gets an int back from `EncryptFiles`, `DecryptFiles` or `cli::RunInParallel`, plus a message string filled in by reference. It compares the int with `kAllFilesDone` and takes the stopping position from `frontend.StoppedAt()`, or from the int if that is empty. To explain a failure, it checks whether the message starts with "Could not open source file:" or "Could not create destination file: ". For an open failure, `openFailureReason` stats the name, opens it for read-write, and opens it as-is. For a create failure, it cuts the destination out of the message and calls `PendingFile::Create` on it again. So the reason is a second, later probe of the filesystem, not the error the engine hit. It depends on exact message prefixes and on a "\n\r" marker to skip messages that already carry a reason.

The fix is to let the engine hand back a structured outcome instead of an int and a string. The outcome holds the failure kind, the index of the stopping file, the file it concerns, the errno, and whether the file was write-protected. The engine records that last fact with `IsWriteProtected` when the error is EACCES. The reason functions then read only that value. EISDIR becomes "it is a folder", EINVAL becomes "not a regular file", and ELOOP gives the symlink text. Any other nonzero error goes through `ErrorText`, and an error of zero gives no extra line. `failureReason` dispatches on the failure kind, so the prefix matching goes away. The reason line is printed against `outcome.file`, which is the destination for create failures and the source for open failures. The message itself comes from `MessageText(outcome)`, so the wording lives in one place.

I could keep the re-probing and only pass the errno along, but then two sources of truth would remain. Re-creating the destination just to learn why it failed is a side effect I don't want in a reporting path. Moving the parallel scheduler into the engine, so it returns the same outcome type, is what makes `-j` and serial runs report alike. It also drops the CLI's own stub gauge and dialog classes. The scheduler now returns the same type, so the ternary in `runEngine` can pick among three calls that all yield a `RunOutcome`. The password must be wiped inside the engine on both paths once the key is made. I need to confirm that the parallel path does this, because the explicit `password.Wipe()` call goes away here.

There are edge cases. The "name too long for the extension" message used to be skipped because it already contains "\n\r". I need to check that this case now yields either a failure kind other than CannotCreate or an error of zero, so that no duplicate reason appears. The interrupt branch now uses `outcome.index` directly, and `options.files[stoppedAt]` must stay in range. `frontend.RunStarted()` is renamed `RunBegun()` on the frontend, and that needs following.

Several smaller things change at the same time. Options get an enum verb in place of the command string, and every comparison in `main`, `readPassword` and `checkSettingsFile` follows it. The settings' source list is now built with `SourceFilesOf(*options.source)` and only set when a source is given. `ShredFile` returns an outcome with overwritten, cancelled and deleted flags. That lets the interrupt message tell "deleted after the passes done so far" apart from "overwritten by the passes done so far, but could not be deleted". Before, the message was keyed only on "not overwritten".

Tests should cover several cases. Decrypting a folder name should report "it is a folder". A read-only source should report the write-protected line. A destination that exists read-only should report the create reason. A message that already carries its reason should get no second line. A `-j` run that fails on its second file should print the same lines and the same "not processed" list as a serial run. An interrupted shred on a file whose folder forbids deletion should print the new wording.